When an earlier update run is interrupted, the device can be left inside its kernels. It then reports the intermediate kernel's version, or "0.00" when it has no main firmware. The kernel update choice must treat any firmware older than every listed version as needing the unlocking update, whatever the hardware field, because those kernels lock their blocks.

Today the test expects firmware::kernel_update_for to return KernelUpdate::without_unlock for hardware field 2 with firmware "1.02". That is probably a table row or threshold that reads old text as a plain firmware. But a device that a run left on its intermediate kernel reports that kernel's own version, and one with no main firmware reports "0.00". In both cases the blocks are locked, so updating without unlocking them would fail. I want any text below every firmware the table names to map to with_unlock, not only for field 2 but also for 0, 1 and 12, so the fix belongs in the lookup's fallback rather than in one more row.

The test should pin those low cases: "1.02" for fields 0, 1 and 2, and "0.00" for 0 and 12. It should keep the named rows as they are, and add "1.14" for field 2 at with_unlock so that the boundary stays covered. "1.17" and "8.15"/"8.16" must still give none.